Choosing "Check for Updates" in a build without an update feed says "Updates come from your package manager". That is wrong for builds installed by hand, for example with cmake --install, where no package manager is involved. The message should say plainly that this build doesn't check for updates and name how it was installed. The app-delegate test that pins the message should follow.

The app-delegate tests pin the message of the dialog that checkForUpdates puts up on the settings window in front. Today that message is "Updates come from your package manager". The wording is moving to "This build doesn\u2019t check for updates", with a typographic apostrophe, so the test must compare against that exact string, the escape included. The same string also appears in the update-controller and app-menu tests and needs to change there too. I keep the check that the dialog attaches to the settings window, since the window choice is not changing. The informative text that names "cmake --install" is better pinned once, in the update-controller test, rather than repeated here.

At the same time, the static handedPaths is leaving AppDelegate. The launch now calls LaunchOptions::handedPaths, so the table test LauncherArgumentsAreThePlainOnes no longer compiles against the delegate and comes out of this file. Its cases are still worth keeping: no paths when only options are given, file URLs decoded to paths, the values of --left and --right never treated as handed folders, and a value that looks like an option still counted as a value. They probably belong in the LaunchOptions tests, and I still need to check that they land there and are not simply lost. The launch test that opens command-line folders stays as it is.